Code that walks many treatment plots and reads each plot's samples triggers one store query per plot, which is slow when there are hundreds of plots. Callers about to visit every plot's samples need a way to load them all up front in a few queries.

Today each Treatment's "treatmentToSample" set is probably read lazily. On first access the context queries the store for that one owner. A screen or export that iterates every plot and then its samples therefore issues a query per plot. The store layer is gaining a batch read, ManagedObjectContext::prefetchMembers, which takes owners of one entity and a to-many name and fills their member sets in batches. What I need here is a thin helper beside the entity classes, so callers don't have to upcast vectors or know the relationship's string name.

I'll add prefetchSamples(plots). It converts the Treatment pointers to ManagedObject pointers and calls prefetchMembers with "treatmentToSample" on the first plot's context. Two edge cases: an empty vector returns early, and so does a first plot without a context. prefetchMembers throws logic_error for owners from another context, so mixed input surfaces as an error rather than being silently skipped. A test should check that the samples read after prefetching match what per-plot reads return, including unsaved moves.